The test sources are formatted inconsistently. Include blocks are out of order, indentation width differs between files, access specifiers sit at different offsets, and some short lines are wrapped while long ones are not. The sources should follow one consistent style so that diffs stay small and reviews stay focused on behaviour.

This test file lists its project headers as "presentation/MessagePreview.h", "presentation/MessageRow.h", "presentation/SummaryExtractor.h" and then "TempMailbox.h". That last include breaks plain lexical order within the block. The ImmFallsBackToRawScannersAndClearsReferences test also wraps its bytes literal onto a second line even though the statement fits within the line width the formatter now uses. Other test files show the same drift: headers out of order, two-space bodies next to four-space ones, and `private slots:` flush left. I am treating the fix as a single mechanical reformat across the tree rather than hand-editing one file.

In this file I move "TempMailbox.h" to the top of its quoted block so the block sorts case-sensitively, with the uppercase T before the lowercase p. I also join the bytes declaration onto one line. Nothing about behaviour changes. The literal's bytes, the `{0, bytes.size()}` range, the "box.imm" name and the expectations all stay identical. The existing tests should simply still pass, and that is all that needs to hold.